When the configuration window closes, a Trophy or Kodak folder that fails its check is reverted on its own, while its partner line is still saved. The file can then end up mixing a new program folder with an old data folder, or the other way round. Each two-line file should be written only when both lines are sound. Otherwise it should stay exactly as it was.

Today applyWorkstationOnClosing runs a per-item keepValid over TrophyProgram, TrophyData and KodakProgram. Each item that has changed and fails its FolderChecks function is reset to its stored value, and the others are kept as edited. The trouble is that program and data live together in one file. If I change both Trophy folders and only the data folder fails, the data line reverts but the new program line goes through. The result is a half-updated file describing a pairing nobody chose. Kodak has the same exposure: KodakData is not handled here at all, so a bad KodakProgram reverts while an edited KodakData still goes out.

I'll make keepValid take the program and data items together. It does nothing if neither has changed. If either fails its check, it restores both from stored. Kodak has no data check, so I pass nullptr and guard the call. I'm checking both values, not just the changed one, so an already-invalid unchanged partner also blocks a rewrite. The attachments handling below stays as it is. Tests should cover three cases: a valid new program with an invalid new data leaves both Trophy lines at their stored values; a bad KodakProgram also reverts an edited KodakData; and two valid edits are kept.